The function that opens an audio output, and the launch check that asks whether an output for a given channel configuration can be opened, are defined in the session-audio source file but declared as statics of Session. Audio output belongs with the session's audio handling. Session is already too large, and callers and tests should not need it just to open or test an audio device.

Right now this file includes session.h only so that it can define Session::createAudioRenderer and Session::testAudio. The first opens an output for an Opus multistream format. With a report it stays quiet when report->quiet is set; without one it logs the failure. The second builds a 48000 Hz, 240-samples-per-frame format with the channel count taken from the configuration and returns whether an output opens. Neither uses anything from Session. I'm moving both onto SessionAudio as statics, createRenderer and outputOpens, and dropping the session.h include.

I'm not keeping thin Session wrappers, because they would leave the dependency in place. Instead, the SessionAudio constructor defaults its RendererFactory to &SessionAudio::createRenderer, so the production wiring lives in one spot. Other things have to follow: the SessionLaunchProbes audio probe in the session source, the Session header declarations, and the SDL audio output tests. Those tests should keep checking that a broken SDL_AUDIODRIVER opens nothing and logs both failure lines, and that a quiet attempt reports its failure without printing a line.